Several test files each carry their own copy of a root-mean-square helper for 16-bit samples. The copies differ slightly: some scale to full scale and some don't, and some guard against empty input and some don't. One shared helper in the test support code should serve them all, so that level checks are measured the same way everywhere.

This stretched-end test defines a local rms that takes a pointer and a count, sums squares as doubles and divides by the count without checking for zero. It is used in two places: loud() checks a kPiece-long slice against 1000, and the tone check compares a three-piece part against 16384/√2. The shared test helper takes a span of const int16_t and returns the value in sample units, which is the same scale this file already uses. So I can drop the local function and pass a span built from data() plus piece*kPiece with length kPiece. The vector part converts to a span directly.

The only difference in behaviour is that empty input now gives 0 instead of dividing by zero. The slices here are never empty, so the thresholds stay the same. Other files whose copies divide by 32768 have to do that division at each call site. The existing assertions already pin this down.